In the floor-row handling, the local variable named `spec` holds a floor-spec row label in one place and a floor-spec factor in another, so the same short name means different things across files. Rename it to something clearer about its role (the floor type row), consistently in both places, with no change in behaviour, so readers don't confuse it with the table fields.

In ElementDataNotKept, the loop over FloorUserRowCount builds a label string called `spec` from "床仕様 No." plus FirstFloorSpecUserRow + i. It is passed to FloorNameNotKept and used as the prefix for the " 床倍率" message built by NumberNotKept. In TDkabetsuikaDlg::ReadFloorEdits, a double also called `spec` holds FloorSpecFactor[i] while `take` reads the edit. The same name means a label in one place and a number in the other, and it sits right next to the fields named FloorSpec…, which makes both loops harder to scan. I'm renaming both locals to `floorType`. That pairs better with `brace` and doesn't echo the struct members.

This is a pure rename. The message text, the row numbering and the order of checks stay the same. The longer name pushes the if-with-initializer past the line width, so I'm wrapping the `!line.empty()` condition the way the brace branch below it already does. There is nothing new to test. The existing checks on the "not kept" messages and on floor edit reading should still pass without change. I still need to grep for any other local called `spec` in neighbouring floor code.